Saving a power file today writes whatever torque values the curve holds, including NaN, infinity or magnitudes beyond what any engine gives. The file's own reader then refuses that file, so a save silently produces something that can never be opened again, and in the paired vehicle-and-power save it can replace a good old pair with a broken one. Such a curve should never be written: the old file should stay untouched, and the user should see the failure like any other write error.

Right now PowerFileContent always returns a string, and WritePowerFile hands it straight to WriteFileReplacing. ReadPowerFile, though, returns nothing for any value where std::fabs(v) <= MaxFileTorque fails, and that covers NaN as well as out-of-range magnitudes. So the writer and reader disagree about what a file may contain. A PowerFileHolds check already exists elsewhere, used by PowerFileKeepsCurve, which loops over rows 1 through LastWrittenRow for a column. I'll move PowerFileHolds into this file and pull that loop out as PowerFileHoldsColumn. Then the reader, the writer and PowerFileKeepsCurve all share one definition.

PowerFileContent becomes optional and returns nothing if any column fails the check. That check runs before it touches S.PowerFileDescription, so a refused write leaves no side effect on state. WritePowerFile turns that into a FileWriteResult carrying ERANGE, rather than a new error kind, so callers report it through the same path as a disk failure. The check only covers rows up to LastWrittenRow, so a NaN above MaxRPMIndex in the no-nitrous column still writes fine, since it goes out as 0. SaveVehicleAndPower has to adapt as well. It should report through RetryAfter and skip preparing either file, so the old pair survives.

Tests should cover several cases. A NaN above the written span still saves. NaN, infinity and -2e7 each yield ERANGE, with the old file unchanged byte for byte. The pair save should report error 34 and leave both old files untouched. Separately, refusing such torques at curve accept, before the fill spreads them, also looks worthwhile.